When a data file holds more records than the program can keep, the warning about the record limit appears only after the whole file has been split and loaded. The user should get that warning earlier, before splitting starts and before the "ﾃﾞｰﾀｰを分解中…" status caption shows.

Today Form1::ReadDataFile calls readDataFile and learns whether the data was cut short only from result.truncated, once the call returns. So the recordLimitMessage() box appears after DataSet::fromFileText has split the whole text, and after the splitting caption has already been on screen. To warn first, readDataFile has to know about the limit before it splits. I am adding a second optional callback, onRecordLimit, which runs after the text is decoded and before beforeSplitting. It is guarded by a new DataSet::exceedsRecordLimit. That check shares a countRecords helper with fromFileText, so both count records the same way, including how line ends and a text with no line end after line 1 are handled. In ReadDataFile I drop the check after the call and pass a lambda that shows the message box.

An error result still reports its description as before. The test should pin down the order of the calls: exactly 32,735 records gives only "split". 32,736 records gives "limit" then "split", with CR LF or LF lines. A text of lone CRs counts as a single line, so it gives only "split". In every case read.truncated must match whether the limit callback fired.